Every collection kind's step-3 page ends its form the same hand-written way: the kind's rows, the "指定演示URL：" demo-URL box, the next buttons, a help block, the table and form close, then the list-marker hint. The copies can drift apart. The wanted outcome is one shared ending that each kind reuses, with the page output unchanged.

In SoftCollection::SaveStep2 the ending is built by hand. The demo-URL row uses htmlEncode(demoUrl) in a width-80 textBox named NamedDemourl, followed by nextButtons(), a wideRow with the kind's help text, tableClose() and formClose(). The page is then written and collect::writeListMarkerHint(*this, kind()) is called. Other kinds' SaveStep2 probably repeat the same sequence and differ only in their rows and help HTML, so that shared part belongs next to writeStep3Head and saveStep3 in the shared step-3 helpers.

I'm adding a helper that takes the rows already built, the demo URL and the help HTML. It writes them in the same order in one write call and then emits the marker hint. The help text is a parameter, not a per-kind lookup, because, besides the rows and the demo URL, it is the only part that differs. I'll declare it in the header with a comment and switch SoftCollection over, and the other kinds probably need the same switch. A test should check that the step-3 HTML is byte-identical to before: the encoded demo URL, the element order, and the hint coming after the form close.